Saving barcode areas goes wrong in two ways. A stored area whose name, pattern or location text contains a NUL or a lone surrogate reaches the database, which then refuses the text or stores a different one. The user either gets a bare driver message or nothing useful. Before anything is written, the save should stop and say which area is affected, which character is the problem and where it is, and what to rename or change. Separately, when the database cannot be opened, or no document type (/D) is given, the result should carry a readable reason instead of an empty error text.

Right now SaveDefinitions closes and reopens the database, checks docIdText, converts it, checks the area count, and then writes everything in one transaction through writeDefinitions. Two failures return SaveOutcome::OpenFailed with an empty error text: open failing and docIdText being empty. The caller gets the generic box and nothing else. The database object probably already knows why opening failed, so I pass database.openFailureReason() along. For the empty /D case I give a short German sentence naming the missing document type.

The bigger problem is the texts themselves. A NUL ends the statement text early, and a lone UTF-16 surrogate has no UTF-8 form. The dialogs are being taught to refuse such characters on input, so at save time they can only come from a stored row. SQLite, for one, keeps a NUL inside a stored text, and such an area loads without trouble. If I let it through, the failure surfaces as a driver text, or worse, a silently altered value. I don't want to sanitise the text here, because that would quietly rename an area. Instead I check every area before beginTransaction and throw an AppError. The existing catch already turns that into a Failed result with the message, and the check runs before any statement is issued.

The check uses a helper from the shared character module, firstUnstorableCharacter. It is narrower than what the dialogs refuse, because tabs and line breaks in a stored pattern are storable and must go back unchanged. For each area I test Name, Definition.Pattern and AreaText in that order and report the first hit. The message gives the one-based area number and the name passed through printableText, since the name itself may hold the bad character. The character is described with describeCharacterAt. The name and pattern messages also say what to do: rename the area, or change the pattern in the settings. The location text gets a shorter message, since the user doesn't edit it by hand.

Tests should pin the exact texts. A NUL in the second area's name should give area 2, the name shown with U+FFFD in its place, and the position of the character. A lone surrogate after an emoji should report position 2. Patterns should be covered too. In every case no statement runs and the stored data stays the same. On SQLite, a loaded name with a NUL should be named at save and save fine once renamed. The open-failure test should check that the error text equals openFailureReason() and is not empty.